Each gear model restates facts that belong to its kind, such as the data file version and whether it has an auto-setting. That invites drift between kinds and the kinds table. These per-kind facts should come from a single place, so that adding a kind means writing its folder and its row only.

Today FileVersion and HasAutoSetting are virtual on GearModel. Wal1 overrides them to return Wal1FileVersion and true, and the test gear overrides them to return 2 and true. The kinds table now holds a row per GearKind with fileVersion and autoSetting. So the overrides duplicate what the row already says, and a new kind could disagree with its own row. I am making both functions non-virtual members in the GearModel source. Each one looks up KindRow(Kind()) and returns the field. That is better than keeping them virtual with a table-backed default, because an override could still contradict the table.

KindRow uses Rows.at, so an out-of-range kind throws instead of reading past the array. The header and the overrides in Wal1 and TestGear have to go. The TestGear comment now notes that it stands in for Walschaerts 1 in the table. A test should check that a Walschaerts1 model reports file version 2 and an auto-setting, and that a Stephensons1 row gives version 1 with none.